When a removal fails, the caller learns only an errno. That code says what went wrong but not where. When a folder item fails, the code gives no sign of which entry deep inside it could not go. The log line for a failed rights fix always names the top item, even when the fix was for a folder far below it. Failures should carry the path where they were met: the root, the item, or the entry inside a folder item. Then users and logs can point at the thing actually in the way.

Today every step of a removal reports an int. openRoot and openParent fill an errno out-parameter. lookBelow and ItemRemover::remove return an errno, with 0 meaning fine. FolderRemoval keeps the first errno it notes in first_. The fix-failure callback is a std::function<void(int)>, so AdminSession's lambda captures the item path and logs that. The walk inside a folder item already knows where it is: FolderWalk has a path(), and its error() already carries a PathError with a path. The code builds the walk with an empty string as its base, though, and run() then keeps only walk.error().error, so the location is thrown away.

I want to return PathError everywhere instead of int. It pairs an errno with a path and tests false when empty. A parallel "last failing path" out-parameter would be the other way. It would double every signature and could drift out of step with the code. The tests are to compare PathError values directly, so equality and the bool test are what I rely on. That helper still takes an int, so I pass error.error and set the path only when it failed. The header comment for lookBelow needs to say this: at the root when the root is not who was recorded, else at the item.

Inside FolderRemoval I give the class the item path and build the walk on it, so walk.path() yields real paths. While the walk runs I keep a pointer to it, and where() answers the walk's current path or, once the pointer is cleared, the item path. note(int) and the fix-failure reports both go through where(). The walk is torn down at the end of its scope, and folders still open then get their modes put back. I clear walk_ before that scope closes, so those late restores report at the item rather than at a dangling walk. When the walk is broken I note ESTALE at the walk's error path. Otherwise I pass the walk's own error through whole, still skipping ENOENT.

remove keeps its old rules: ENOENT on the parent or the stat is success, a mismatched identity is ESTALE at the item, and an unlink failure is reported at the item. If the item survives with nothing noted, the answer is EEXIST at the item, and the header should now say so. For a plain file only two paths are possible, the root and the item itself.

Callers need care. isGone in AdminSession takes .error from lookBelow. removePath returns the PathError and checks .error against EACCES/EPERM. The boolean wrappers use the truth test. The log lambda no longer captures the path and formats the failure through a shared failure-line helper. That drops the DisplayPath and cstring includes there. removeWithRightStatus and anything else that consumed the int probably needs a look too.

Tests should pin the paths down exactly. Simple cases report the item when failing and an empty PathError when not. Swapped links report the root. A link among folders reports ELOOP or ENOTDIR at the item, and lookBelow gives the identical value. For failures inside a folder, a folder without write rights should name the entry it keeps, scan/shut/kept. An unreadable folder should name that folder, scan/unread/inner. A file in a closed folder should name the file. These run as a user whom the missing rights stop, which means nobody when the tests run as root.